The takings chart in the report window can draw more station series than its legend can show whole. When many stations are reported, the legend entries get clipped or cut, so some coloured bars have no readable name. The number of stations drawn should follow the room the legend really has, so that every series on the chart is named in full and stays in sight.

Today ReportWindow::showChart guesses how many stations fit from the chart widget's height and the font height. Only the chart module knows its own legend layout: its margins, the spacing between rows, and the row height, which is the larger of the swatch and the font. So that guess can promise more rows than the legend holds. The chart library is loaded at run time, and this loader resolves only lurnCreateTakingsChart and lurnShowTakingsChart. I'll have it also resolve lurnTakingsLegendRoom and expose that through chartLegendRoom. The loader accepts a library only when all three symbols resolve, and on a failed attempt it clears all three pointers together, so a half-loaded module is never used.

When there is no module, or the widget is the "chartMissing" placeholder, nothing is drawn, so chartLegendRoom returns 1000 ("as many as could ever be drawn"). That way the station count isn't needlessly capped. ReportWindow then calls stationsFitting with this room. A test should check that every legendName label is visible, lies inside the legend and is at least one font line tall.